The filament ramp stays off the line during an energy ramp's VEN…REN only because it polls a busy callback and retries every few milliseconds. That coordination is fragile, and it only covers the energy ramp. Each filament step should instead wait its turn on the shared supply line, the same way the energy ramp's jobs do, so it never splits an exchange another job holds. The trip switch-off must still go out immediately.

Today FilamentCare gives FilamentRamp a busy check through setLineBusyCheck, which asks m_parts.energyRamp.isSettling(). On each tick, sendStep calls that check. If the line is busy, it restarts a single-shot retry timer at kLineBusyRetryMs and tries again. This couples the filament ramp to one other client of the line, and it polls. The line already has a lease/acquire mechanism for jobs. So I'm making each step a coroutine job that acquires the line. The step then naturally queues behind an energy step between its VEN and REN. With that, the busy-check hookup in FilamentCare goes away, along with m_retry and the std::function member.

The interlock path in switchOffForTrip is different. It must not wait behind a job, so switchOffNow and the direct line.send stay outside any job. They go out as the line's next exchanges even while a job holds the line, and I'll say so in a comment. Some edge cases need care. If a step is still waiting for the line when the ramp is ended or the line retired, it should do nothing. A tick that arrives while a step is pending gets skipped. A test should hold the line with a VEN/pause/REN job and check that the steps follow the REN in order.